The palette golden tests cover the raw icon sprites, but nothing checks how a placed item actually looks on screen during play. An item's two animation pictures, its double size, its overlay icon and its hidden state can all break without any test noticing. I want a golden image test that draws a small row of representative items at fixed screen positions onto the 32-bit Direct3D back buffer and compares the result with a stored reference image. That way a regression in item drawing shows up as a pixel difference.

The existing PaletteGolden fixture starts a renderer, draws palette icons and compares against a PNG golden. Items go through cItem::DrawItem, which probably depends on the active play scene for scrolling and on the item's animation state. So the test needs a cScenePlay installed as g_lpPlayScene, with m_ScrollX and m_ScrollY initialised. The previous pointer must be restored before the test returns so that later tests are not affected. The test pulls in the scene manager, item, scene_play and stage headers for these types. I need to confirm that constructing a bare cScenePlay on the stack has no unwanted side effects.

Rather than loading a map, I build each cEdItem definition by hand. I set graphic kind 2 with a chosen graphic, size, overlay flag, overlay icon and hidden flag, then call InitItem. This keeps the cases explicit and independent of stage data. The cases are graphic 1 at tick 0 and at tick 15 (the second picture), graphic 16 at size 2 (stretched), overlay icons 15 and 16 at sizes 1 and 2, and one hidden item. The hidden item should draw nothing. Each item gets a distinct m_nScrLeft on a common top of 4 so they don't overlap. For each tick value I call AdvanceFrame ticks−1 times, and I pass whether ticks is positive as DrawItem's second argument. That argument is probably an "animate this frame" flag, which needs a check.

Filling the back buffer with colour 3 first makes transparent pixels visible in the golden. The test runs Start(1, 32) so the image is the D3D 32-bit one. The golden file items_d3d32.png has to be generated and reviewed by eye: both frames differ, the stretched item is doubled, both overlays appear, and the hidden slot shows only background.